The map window's mode is passed around as a bare int. Callers write mapmode::kAreaSelection in some places and literal 1, 2 or 3 in others, and nothing stops an out-of-range number. The map opening, the commands that open the map and the tests should take the mode as a distinct, checked type. That way only the three defined modes (area selection, station count, logging count) can be passed, and misuse fails at compile time.

Today the header keeps the modes as inline constexpr ints in a mapmode namespace. MapOpening::mode is an int, and PrepareMapOpening takes an int mode. Any integer converts silently, and the tests already pass raw 1, 2 and 3. I'll make the modes a scoped enum with the same values, 1 to 3. It keeps the values for anything that still casts, and it blocks implicit conversion both ways. The other route the code suggests is leaving the namespace constants alone and just avoiding literals. That still lets a bad int through, so I don't take it.

Everything that touches the mode has to follow. That means the PrepareMapOpening definition and its comparison against kAreaSelection, and CMapCommands::Open's signature. It also means the station log, whose map button opens in logging-count mode. The test table's Case struct needs a MapMode field. Its comparisons must use the enum names, and any streaming of the mode into a failure message needs a static_cast to int. The tests should still pin the check order: load result first, then own location in area selection, then entries stopping at a count of 0 in the two count modes.